In the time plot, the time labels along the bottom edge can run into the value label of the lowest grid line. That label is centred on the line, and the line sits too close to the bottom for the label to clear the band where the times are written, so the text overlaps. The lowest value label should always end above the time labels, whatever the font. The zero line should still fall on a whole pixel row. The grid and the dots drawn over it must also keep sharing the same mapping, whichever painter draws them.

PlotView writes each time label from the painter's font metrics. It takes the bounding rect of the text, widens it by 3 and moves it down by rect().bottom() less its height. drawYLabel centres each value label vertically on its grid line at the left edge. PlotView has no bottomMargin of its own, so how far the lowest grid line sits from the bottom is not tied to the height of the time labels. With a large enough font, the lowest value label reaches down into the time band. Nothing reserves a band for the times.

I will override bottomMargin in PlotView. The time label's top lies time.height() - time.top() above the bottom edge. The lowest value label reaches half a line height below its line. The lowest line sits half a pixel above the margin, which I take as one extra pixel. I round that sum up to an even number of whole pixels so the zero line stays on a pixel row. I measure with the widget's fontMetrics(), not the painter's, and leave p unused. The cached background grid and the points painted later must agree on the mapping even when they are drawn by different painters, for example a printer or an image. SnrView and SkyView make the same choice in their margin code. Measuring with p would be the obvious alternative, but it could make the two layers disagree. The label rects themselves still use the painter's metrics, because that is the font the text is actually drawn with.

To make the layout checkable, I split the geometry out of the drawing code. timeLabelRect returns where a time label goes, and drawTimeLabel just draws into it. valueLabelRect keeps the measuring done as if a minus sign followed the value, so that v and -v still end at the same x. drawYLabel draws the QString::number(value, 'g', 6) text into that rect. Both rect functions become public in the header, next to timeLabelText. The text and alignment of the drawn labels should not change. For the time label I pass in the string rather than the time, so the caller formats it only once.

A test should set a few font sizes and map the lowest value to screen y. It should then check that valueLabelRect for that value ends above the top of timeLabelRect for a time label, and that bottomMargin is an even integer. It should also check that the result is independent of the painter's font, and that v and -v produce labels with the same right edge.